The distributions page keeps the unit, subject and trainer ids, and the planned hours, in hidden QLabels. Code then reads the label text back as the record's data. The page should hold these values as real values, and a label should exist only where the form still needs one to display something.

Today the header gives the page lbl_id_uni_rud, lbl_id_mat_rud and lbl_id_doc_rud as hidden labels. It binds id_uni and id_mat to those labels, with FieldKind::Number on id_uni. It also keeps an lbl_hprev_rud label. Any code that needs an id has to parse it back out of label text, which is fragile. The same pattern runs through the other master-data pages, so I'm moving them all to HeldId together.

In this header the unit, subject and trainer ids become HeldId members: m_idUnita, m_idMateria and m_idDocente. The constructor no longer builds hiddenLabel widgets for the unit and subject ids. The trainer's id still needs its label, so m_idDocente calls showIn on lbl_id_doc_rud, and I note that in a comment on the member. lbl_hprev_rud goes away entirely. I still need to check which code read lbl_hprev_rud and switch it to the planned-hours source. The bind overload has to accept a HeldId, since id_uni and id_mat are now bound to HeldId members. A test should confirm that loading a row fills the held ids, that saving writes them back, and that lbl_id_doc_rud still shows the trainer's id.